When a movie sits on a network share that stalls, the decoder's read can block indefinitely waiting for data. The capture's stall watchdog runs only between reads, so in that case no "stand by" or "slow mode" status messages are sent and the capture is never given up after the usual deadline; the capture simply hangs. A read that blocks should meet the same stall timeline as a run of empty reads. The messages should come at the same moments, and the capture should end when the abort point arrives. The fake pipeline used by the engine tests needs to be able to reproduce this situation.

Today the engine's Loop keeps a local StallWatch and calls CheckStall between pulls, so a NextFrame that never returns defeats the watchdog. The engine side is being reworked so that the watch lives in the engine and the pipeline interface gets SetWaitCheck. A pipeline calls that check on the reading thread while a read waits, and a false answer ends the read and every later read, the same as after Cancel. In this test file, FakePipeline has to implement the new override. Without that the fake no longer compiles, and it could not exercise the waiting path anyway.

I am adding a third empty-pull mode, blockedRead, next to advanceClock and wait. A read that finds nothing queued in this mode copies the stored check, drops the lock and loops. On each pass it advances the fake clock by 100 ms and calls the check. It returns Pull::again when the check answers false, or when Cancel has been seen. To make Cancel visible, Call sets a cancelled flag whenever the entry is "Cancel". I advance the clock a tenth of a second per pass rather than a whole second because the expected status ticks fall on whole seconds. The finer steps still reach each check time, since the engine schedules each check kStallCheckMs after the one before. The check is called outside the script mutex because it reaches back into the engine. If no check was ever set, the read returns at once instead of spinning forever.

The stall test should run twice, once with empty reads and once with a single read that blocks. Each run gets a fresh script and listener, and both must produce the identical status timeline and the abort at 42000 ms. That pins down that a blocked read produces the same status times and abort point as a run of empty reads.